The app hard-codes Apple-specific wording in many user-facing strings. Accessibility hints say "Double tap to open/show/hide", a VoiceOver touch gesture. Sharing, privacy and sound texts mention iCloud, the Mac, or the iPhone and iPad. On other platforms or input methods these texts are wrong or confusing. Each platform should get wording that fits how people actually use it there, kept consistent across every screen.

In PageRowModel, listRow sets a list row's accessibilityHint to "Double tap to open" when not editing and "Drag to reorder" when editing. header() gives a group header "Double tap to show" or "Double tap to hide", depending on content.collapsed. The same literals appear in item rows, the completed-items header and the summary line. iCloud and Mac phrases appear in sharing, about and sound texts. Fixing each site locally with platform checks would scatter conditionals and let the copies drift apart. So I'm adding one platform wording module with a hint enum covering open, show, hide and changeSummary, plus named functions for the longer notes. Every caller asks that module instead.

One subtle dependency: DetailRowDelegate works out whether the chevron is expanded by comparing the row's description to the hide text. That comparison must use the same function, or the chevron stops rotating. "Drag to reorder" doesn't depend on a gesture, so it stays literal. A test should check that the header hint follows the collapsed state, and that the list row hint uses the shared open text outside edit mode.